When a save fails after its commit point, the next save into that directory is refused until the user reopens the directory. Saving again should finish the earlier save itself and then write the kept edits, so the user doesn't have to reopen the directory or restart the program.

Right now saveInTransaction goes through a local helper, beginSave. It takes the lock with SaveTransaction::begin and then refuses to go on if hasPendingSave reports a journal, telling the user to open the directory again. Recovery only happens in recoverInterruptedSave, which takes its own lock. So a save that fails after the commit point blocks every later save. I'll move the check into SaveTransaction::begin. Once it holds the lock, it finishes any pending save through a lock-free core split out of recoverInterruptedSave. It fails, and drops the lock, only if that recovery itself fails. Recovering under the lock already held avoids locking the directory a second time from the same process, so beginSave can go.

The commit error messages should then say "opened or saved again". A repeated begin() that already holds the lock should return true without checking again. The failure-injection test should vary how it finishes. On some injection points it should call recoverInterruptedSave. On the others it should rerun the scenario, which finishes the old save and writes the kept edits again. Both paths must end at the expected new snapshot.